When a demo is dropped on the window, some answers are wrong or missing. A V1.5 demo whose header names E2M1 is reported as a real recording that no release plays, though no V1.5 release has that map, so the header cannot be genuine. A Heretic demo, which starts with the same seven bytes, is taken for DOOM's. A V1.9 demo dropped beside Freedoom gets no useful word about it. Each of these should get an honest answer. Freedoom's IWAD should be selected, with a note that a source port may play the demo if it was recorded on those files.

Today the demo reader checks a header against a fixed table of catalogue releases keyed by version byte. When no release of that version has the named map, it still says "recorded with DOOM V1.5 on E2M1" and only adds that no release plays it. That is wrong: V1.5 is only written by a shareware beta, so an episode-2 header means the file is not a V1.5 demo at all. `hasMap` is also loose. DOOM2 accepts any map number, and zero or negative episodes and maps are not refused. I want such a header called unreadable, with the episode and map named, and `hasMap` tightened to refuse episode or map below 1 and DOOM2 maps past 32.

Heretic's demos share the old 7-byte header but use 6-byte tics. Walking them as DOOM's 4-byte tics finds a 0x80 byte somewhere and leaves bytes after it. Heretic's own tics land the marker on the file's last byte. I can tell the two apart that way without guessing from content. The message should say it may be Heretic's and is not DOOM's, rather than claim to know.

For Freedoom I would rather not add its checksums to the version table as if a vanilla executable played it. It has no executable; a source port plays it with V1.9 demos. So the release and game knowledge probably has to move out of the demo reader, where an IWAD's game is known (hence a `Game::None`). Freedoom gets a hedged sentence while its file is still selected. In the test, the old E2M1 case becomes an unreadable one, and a Heretic-shaped demo (probably 35 six-byte tics) is added. After the loop, a separate Freedoom: Phase 1 case checks the exact message and the selection of doom.wad. Elsewhere, a check that the README's version table matches what the tool reports would keep the documentation honest.